The data window's table column headers ("R Speed", "B Angle", "Compression", the plain "time" header, and so on) always appear in English, even though the rest of the data window's labels are being made translatable. Translators need these header strings picked up for the "DataTable" context so the table reads in the user's language, while copied or exported text with units stays usable.

Right now kHeaders is a plain array of English literals, and tableSheet pushes either "time (s)" plus headerWithUnit results, or "time" plus those literals, into sheet.header. This code is in the engine-side dw namespace and returns std::string-based Sheet data, so it cannot call Qt's translate itself. The Qt table page can translate afterwards, by running each header through QCoreApplication::translate with context "DataTable". For that to work, the source strings have to be marked so the translation extractor finds them under that same context. I wrap each kHeaders entry and the unit-less "time" in TRANSLATABLE("DataTable", ...), which probably expands to just the literal so the array stays constexpr const char*. kNames stays as is, because those are identifiers rather than display text.

I leave "time (s)" and the unit-bearing headers from headerWithUnit unmarked. Those paths are taken when a unit is passed, which is probably the export or copy route, and that output should stay stable. One edge case is "Compression " with its trailing space: the marked string must match exactly what the UI looks up, so I keep it byte-identical. A test should check that tableSheet still produces the same English headers with and without a unit, so the marker changes nothing at runtime. It is also worth checking that the extraction tooling recognizes the TRANSLATABLE macro.